Jumping the grid to another row, for example with page keys, a scroll or a search, repaints every row title, and each one is drawn by the style from scratch. Nearly all of them look the same, since only the current row's title carries an indicator and the rest are blank. On long grids this wastes time on every move. Row titles should get cheaper to repaint while looking exactly as before, pixel for pixel like a plain table view's titles, in every state, including while a row is being edited. Clicking and current-row highlighting must keep working.

Today the grid uses the vertical header that QTableView creates for itself. The constructor then sets it to Fixed resize mode and a minimum section size of 1. On every repaint the default QHeaderView::paintSection builds a QStyleOptionHeader for each visible section and calls the style's CE_Header. Most of those sections are blank and differ, if at all, only in state (hover, pressed, the highlighted current row) and position. So a jump spends most of its time having the style redraw the same picture again and again.

I plan a small QHeaderView subclass that keeps rendered blank titles. The key is everything that can change the look: rect size, state, section and selected position, sort indicator, alignment, elide mode, drag-target flag, layout direction, the palette's cacheKey, the painter's font key and the device pixel ratio. If a title matches a kept look, I blit its pixmap. Otherwise I draw it once with drawControl into a transparent pixmap at the right ratio and keep it. Keying per logical index would be wrong, because one section changes state as the current row moves, and the number of distinct looks is small anyway. I only need a crude limit: once 16 looks are kept, I clear them all rather than track usage. The file already keeps a rendered groove pixmap for the scroll bar, so this fits that pattern.

Not every title can go through the pixmap. Glyphs rendered into a pixmap can differ from glyphs drawn on the window, so any section with text falls back to the base paintSection. The same goes for one with an icon, and probably the current-row indicator is one of these. A section whose model-supplied Button or Window brush differs from the header's own palette also falls back. I read those two brushes from the header-level option before the per-index initialisation overrides them, and compare afterwards. Invalid rects are skipped as the base class does.

A header created this way is not clickable and does not highlight sections by default, while QTableView turns both on for its own header. The constructor has to set them, or selecting rows by title and the highlighted current title would break. In DBGrid's constructor I install the new header with setVerticalHeader before the existing code fetches verticalHeader(). That way the Fixed mode, minimum size and later settings land on the new one. The test file also needs the QTableView include.

The test should compare the grid's header viewport with that of a plain QTableView. The plain view uses the same model, row height, header width and centred alignment, with the same current index and scroll value. It should check rows at the start, middle and end, each both idle and while editing, so the indicator, the highlighted state and the kept blank looks all match.